When the core is built with AddressSanitizer, the tests that run it under strace fail: the sanitized core's leak check needs to trace the process itself, and a process that strace is already tracing cannot be traced again. Those runs should pass in sanitized builds too.

Today runCore builds a shell command that sets VELDRON_ROOT, optionally prefixes an strace invocation, runs the core executable with stdin, stdout and stderr redirected to /dev/null, and returns its exit status. Under ASan, LeakSanitizer's exit-time leak search works by tracing its own process. When strace is already attached, that cannot happen, so the sanitized core probably reports an error and exits nonzero. The tests then see a failure that has nothing to do with the core's actual behaviour.

I'll turn off leak detection for these runs through ASAN_OPTIONS in the same command string. I want to add detect_leaks=0 to whatever ASAN_OPTIONS the caller already has, not overwrite it, so I use the ${ASAN_OPTIONS:+...:} expansion, which adds a separator only when the variable is set and non-empty. I apply it every time, even when strace is empty. That is harmless in unsanitized builds because the variable is simply ignored. Leak checking still runs wherever the core is exercised without runCore. A test should confirm that a sanitized core run under strace returns its normal exit code.